The talkback voice jitter buffer gives up on a missing packet too early. It waits for a late packet only while two packets' worth of audio is still buffered, so at thin buffer levels it conceals packets that would still arrive in time. The wait should last until only one packet's worth remains.

In `jitter_write`, when the expected sequence is missing, I look at the held packets and find how far ahead the newest one is. I keep waiting while that distance is within `jitter_depth` and either nothing is held or the reader still has at least `2 * last_frames_` frames buffered. Otherwise I call `conceal_expected()`. Requiring two packets of margin means a packet that is merely one slot late gets concealed whenever the playout buffer runs lean.

One packet's worth, `last_frames_`, is still enough to avoid running dry while waiting. The depth check stays as it is. The header comment describing the buffer needs the same wording change. A test should check that a packet arriving one slot late with about one packet buffered is played in order and not concealed.